A peer on the instrument's port, such as a misbehaving TCP or RFC 2217 server or a noisy serial line, can hold the program. Before each reading request the old input is drained, and a peer that never stops sending keeps that going forever. The reply is also taken with everything that arrives, so a chatty peer can make it grow without limit. I want every exchange bounded in time and memory whatever the peer sends. If old input will not stop, the reading should fail as unanswered and no request should be sent. The different kinds of port should also be handled in one place.

Today the protocol code takes a bare QIODevice and works out what kind of port it is with qobject_cast to QSerialPort, QAbstractSocket or rfc2217::Port. This happens in several free functions: isLost, flush, discardInput and closeOnFatalError. For a serial port, discardInput reads everything and then clears the driver's input. For a connection it loops with waitForReadyRead(0) and readAll as long as the port is not lost and bytes keep arriving. That loop has no deadline and no byte cap, so a server that streams continuously holds the action indefinitely. In query, the reply loop appends readAll() on every wakeup, so the buffer can grow far past the reply length before the size check ends the loop.

I am moving all per-kind behaviour behind one abstraction, ports::Port. It has virtual isLost, flush and discardInput, plus device() for the plain reads, writes and waits. Link then holds a ports::Port* and stops casting. The limits on what a peer may make us hold or wait for go into that same place. The discard is bounded by DiscardLimitMs and DiscardLimitBytes, and it reports whether it got to the end. I considered leaving the free functions and just adding a deadline inside discardInput. That would keep the qobject_cast chain spread across the protocol code, and portname's RawPort needs the same bounded waits and graceful close anyway, so one home for them is cleaner.

In query, a false from discardInput means the peer is still talking. I fail with LinkFailure::NoAnswer and return before sending anything. A request sent into that stream would have its reply mixed with stale bytes, and the user should see it as a failed reading rather than as a lost connection. The reply loop now reads only length minus what it already has, so the buffer never exceeds the reply length. Bytes beyond the reply stay in the device for the next discard, which changes what the header comment promises; it used to say they were dropped. I also read once before the loop. Bytes can already be buffered by the time send returns, and waitForReadyRead may wait for fresh data rather than notice what is already there, so skipping that first read could stall a reply that has in fact arrived.

Elsewhere in the file the calls become m_port->isLost() and m_port->flush(), and writes and waits go through m_port->device(). That includes pacedSend's bytesToWrite and waitForBytesWritten loop. RawPort in portname already overrides waitForBytesWritten with a clock-bounded version, which protects pacedSend on raw connections. For RFC 2217 ports that bound still needs a check.

Beyond this file, the header loses isFatalPortError, isLost, flush, discardInput and closeOnFatalError, and Link's constructor changes type. Every place that builds a Link or called those helpers has to move to ports::Port. Anything that still uses isFatalPortError by that name needs a look, since it now belongs with the serial implementation. Opening a local port in portname now calls openSerial instead of device::open, so that call site has to keep reading port->error() the same way after a failed open.

Tests should pin down several cases. A peer that sends continuously before a query makes it fail with NoAnswer within about the discard limit, and no request bytes reach the peer. A reply delivered in fragments still decodes. A reply followed by extra bytes decodes, and the extra bytes are gone before the next query's request goes out. A reply that is already buffered when the loop starts is returned without waiting for the timeout. A connection closed mid-reply reports ConnectionLost.